When I hover over the tray icon, no text tells me what the sync state is. The image alone is easy to misread: checking and up to date share one icon, and "not reachable" and "failed" share another. The icon should show the same state line that the popover shows as its tool tip. The tool tip should be correct from the start and update whenever the status changes.

Right now `StatusItemViewModel` exposes only `icon`, which always holds `statusItemIcon` of the current status, plus the click action. The existing test checks that the icon starts with the current status's image and then follows each change. It also shows why the image alone is too coarse: `notReachable` and `failed` both map to "statusitem-error". The view model should also expose a tool-tip property that always holds `statusText` of the current status, the same text the popover's state line uses. That way the two places cannot disagree. I'll keep it as a separate `Reactive::Property<std::string>` next to `m_icon` and fill it from the same status subscription. Bundling the text into the icon value would force the view to parse it apart. The header's threading note needs to say that both properties change on whatever thread the status changes on. The status item view will then have to bind the tool tip; that code still needs a look.

The test should pin down the same point as the icon test: the first value is the current status's text before anything changes, not an empty default. I'll extend the existing test and check both values after each of the five statuses. For example, disabled gives "Synchronisierung angehalten", and failed gives "Synchronisieren fehlgeschlagen", which differs from not reachable even though both show the same icon.